When the link is started afresh, by the peer's SABME or by our own re-establishment, the messages the peer has not acknowledged are put back and sent again first. The peer's layer 3 may already have taken them, and it learns of the restart from its own link, so it can get the same message twice. After a restart, messages that were already sent and not acknowledged should be discarded with a line saying so. Messages never sent should still go once the link is up. Separately, a user side on a basic-rate bus mostly receives frames for other terminals, and it should pass over them cheaply.

Today reset_sequence drops the acknowledged frames and then calls requeue_unacknowledged. That moves every unacknowledged message back to the head of the I queue to go out again with fresh numbers. The comment justifies this by saying the frames may have crossed the SABME and been ignored. That is only half the story: the peer may have taken them, and then a resend duplicates them at its layer 3. So reset_sequence should discard them with a line, and what was never sent should stay queued. The simple part is the ack queue: whatever is still in it goes. The harder part is that an earlier move, for example in timer recovery, may already have put sent messages back at the head of the I queue. Those are also "sent and not acknowledged", and they sit in front of the messages never sent.

I do not want to mark each queued packet or do bookkeeping on every frame sent. I'll keep a small record, resent_, taken at each move. It holds how many messages were moved (plus any still waiting from earlier moves), out_taken() at that moment, and the I queue's count just after the move. out_taken() is the number of messages layer 3 has handed the I queue: tx_messages less empty_messages and out_overflows. The I queue only gives up messages from its head, so resent_waiting() can work out how many left it since the move. That is the count at the move, plus what was taken since, minus the current count. The moved messages were the first to leave, so the ones still waiting are the moved count minus what left, floored at zero. requeue_unacknowledged starts from that remainder, so repeated moves add up. discard_queue clears the record because both queues are emptied. reset_sequence can then drop that many messages from the head of the I queue, along with the ack queue, and report the total.

On the receive side, a basic-rate user side currently sends every frame for another TEI into tei_accepted. That function is noinline and cold, yet those frames are most of what such a side receives. I'll test that case inline and marked unlikely: on a basic-rate user side, a frame to a TEI other than ours or the group's returns at once. tei_accepted then only handles the group TEI, the network side, and the point-to-point case. The dropped counter goes, and the log lines stay. The header comments on address_accepted, tei_accepted and reset_sequence need to match.

The test for established and timer-recovery states needs, for each case, how many unacknowledged messages the restart line discards, and what B ends up with. One case should have a third message handed over during timer recovery; it must survive the restart and be sent after the UA. The other should run a real B that took three I frames and whose frames were lost until A restarted: each message must reach B exactly once.